When a voucher line gets a multi-column account again, the apportionment from earlier for that line is still there, so the new apportionment starts from rows that no longer fit. The window also needs the kind of a general account from the chart so it can colour the line. And when the empty apportionment table cannot be created, nothing says so. Each of these failures should be reported, not passed over silently.

Right now PrepareApportionmentScratch returns early when the scratch file exists. Otherwise it copies the side rows for the voucher, matching year, month and number by fixed field positions 1, 2 and 4. When there are no side rows it makes an empty table shaped like the template, but it ignores whether CreateTableLike succeeds. I want to look up the fields by name ("年", "月", "号"), the same way the line reader now does. A missing template stays Ok, because the apportionment window reports "no columns" itself. A failed CreateTableLike should give Status::Failed with the store's last error. The header comment should say both things.

I also need two new helpers. ReadGeneralAccountKind looks up 属性 by 总账科目 in zzkm.edb. An absent account gives the stored 0, which is AccountKindOf(0), and a chart that will not open fails with the reason. ClearLineApportionment deletes one 行次's rows from the account's scratch. A missing scratch means success. One that does not open or keeps its rows is a failure, and the error should name the lspz.edb file. Tests should check that only the rows of the given line go away, that no scratch is fine, that a broken file fails, and that with no chart the kind read fails. The callers in the voucher window probably still need to be wired to these helpers.